Font sizes in the script page's empty state are hard-coded as raw numbers passed to Theme::font, and the same is true across the app's views. These sizes should come from one shared type scale, so text stays consistent and a future size change happens in one place instead of many widgets.

Today ScriptPage's empty state builds two TextLabels, "FADE IN:" and the hint line, using Theme::font(12, QFont::DemiBold) and Theme::font(11). Those literals say nothing about the role of the text, and nothing ties them to the same sizes used elsewhere. Other views scatter 8, 8.5, 9, 9.5, 10, 11, 12, 15 and 19 the same way. I'm moving every view onto named type-scale tokens in a shared header, and this file is one of them. Going by the mappings in the other views, 12 maps to type::control and 11 to type::body.

I'm keeping Theme::font's weight and tracking arguments exactly as they are and swapping only the size. That keeps rendering identical if each token equals the literal it replaces, which I should confirm in Tokens.h. This file needs the new include. Colours, layout margins and spacing stay as they are. There is nothing meaningful to unit-test. A quick visual check of the empty state, or a test comparing the token values to the old point sizes, would show that nothing shifted.